The format a drop file was read as is recorded in two parallel places. The readers and the write-back at exit each keep their own list of formats and their own idea of what "error corrected: yes" is stored as. DOOR.SYS and USERINFO.DAT use 1, TriBBS uses -1, and SFDOORS compares against 1 directly. Adding or fixing a format means touching several switch statements and hoping the reader and writer still agree. I want each format's facts in one place, so that what a reader stores is always what its writer expects. The files the BBS gets back must stay exactly as they are now.

Today `WriteDropFile` switches on `g_session.drop_kind`, an `int16_t` holding a `DropKind` value that each reader sets as its first step. There is also a separate `DropFormat` enum that the reader side uses to pick a reader from the file name. Two enums describe the same set of formats and nothing ties them together. The switch has three kinds of branch. CHAIN.TXT, GTUSER.BBS and DOOR32.SYS are lumped into a do-nothing case. Anything unmatched falls to `ShowWriteError`. Before the switch, a special case sets carried line 16 to "Y" when USERINFO.DAT is the kind and the caller asked to log off.

The quieter problem is `error_corrected`. The DOOR.SYS extended reader stores 1 for "Y" and the DOOR.SYS writer calls `YesNoText(..., 1)`. USERINFO.DAT does the same. TriBBS writes with -1. The CALLINFO reader stores -1 on "MNP". SFDOORS compares against a literal 1. Each writer repeats a constant its reader chose somewhere else, so a change on one side silently breaks round-tripping.

My plan is to make `DropFormat` the single enum, with `kNone` in place of the old unknown value. I'll give each format a row holding its reader, its writer and its `error_corrected_yes` value, probably in a small header both sides include. `SessionRecord::drop_kind` becomes a `DropFormat`, and the reading dispatch records it from the row instead of each reader assigning it. `WriteDropFile` collapses to calling the row's `write`. I considered keeping the switch and only sharing constants. That would still leave two places to update per format and would keep the two enums, so the table is the better fix.

This reshapes a few things in this file:
- The do-nothing branch becomes a named no-op writer that the rows of CHAIN.TXT, GTUSER.BBS and DOOR32.SYS point to.
- `kNone`'s row needs a writer that shows the error. `ShowWriteError` therefore has to leave the anonymous namespace and be declared in the header.
- The USERINFO.DAT logoff line no longer belongs in the dispatcher, so it moves to the top of `WriteUserinfoDat`. It must run before the lines are built, because line 16 is read through `CarriedLine`.
- A small helper formats `error_corrected` from the row's yes value. The DOOR.SYS, USERINFO.DAT and TriBBS writers use it, and SFDOORS compares against the row's value for its TRUE/FALSE.
- `RemoveStaleDropCopies` switches to `DropFormat::kUsersSys`.

On the reader side, each `g_session.drop_kind = ...` line goes away, and the hardcoded 1 and -1 become lookups of the row's value. USERINFO.DAT reading DOOR.SYS first is probably best expressed as its own session reader that the row names. `ReadPcboardDat` needs the format passed in now that it can't infer it the old way. Tests that assigned `kDrop...` constants move to `DropFormat::k...`. Printing a kind in a trace then needs a cast to int, since it's an enum class. The exact value each row gives TriBBS and SFDOORS still needs checking against their readers, so that every written file stays byte-identical.

Tests should pin down these behaviours:
- For each format that reads and writes `error_corrected`, a "yes" read comes back as "Y", or "TRUE" for SFDOORS, and a "no" read comes back as "N" or "FALSE".
- USERINFO.DAT with `logoff_requested == 1` writes "Y" on line 16, and leaves the carried value otherwise.
- CHAIN.TXT, GTUSER.BBS and DOOR32.SYS leave their files untouched.
- `kNone` shows the write error.
- The sysop-key tests still only honour PCBoard and USERS.SYS kinds.